The test helper that waits for a window's updates to stop treats one 300 ms pause as "quiet". Under a sanitizer on a busy machine, a single start-up frame can take longer than that, so tests read the update count too early and fail spuriously. The quiet check needs to tolerate slow frames.

Right now `wait_for_quiet` sleeps 300 ms, compares the `updates` counter with the last value it saw, and returns as soon as one interval passes with no change. It gives up after 20 s overall. The trouble is that one slow frame during start-up, mapping or the settle frames can stall for longer than a single interval, so the loop takes that pause for the end. It then returns a count that is still going to grow.

I could simply lengthen the sleep, but each poll would then be coarse. Instead I'll sample every 250 ms and require four unchanged samples in a row, about a second of silence. Any change resets the streak and records the new value. The 20 s ceiling stays, and the function still returns the last seen count. One edge case: `seen` starts at -1, so the first sample always counts as a change. I'll note the reason in the comment. Callers that rely on the returned count probably need no change, but they take about 700 ms longer.